The score editor has no way to scale the whole score. Quarter width and staff distance can be zoomed, but the staff, note heads and glyphs always draw at their own size. On a large or high-density screen the score looks tiny, and on a small one it is cramped. Users want a score zoom from 50 to 300 percent that scales everything, is remembered in the settings, and still keeps the scroll and layout logic correct.

In this header, the glyph sheet's size is two hard-coded literals, 672 and 480, even though the comment describes it as 14 columns of 48 by 5 rows of 96. I want both derived from kCellWidth and kCellHeight so the sheet can't drift from the cell grid once the drawing is scaled. The XOfTick comment still divides by a bare 480. Elsewhere that literal is becoming kTicksPerQuarter, so the comment should name the constant.

For the score zoom I'm adding a default of 100 percent and two helpers next to ZoomedQuarterWidth and ZoomedStaffDistance. ClampedScorePercent sanitises a value read from settings. ZoomedScorePercent steps it up or down within 50 to 300. The window applies the clamped percent to the surface as a scale factor.

The layout code, meaning the scroll ranges, follow-cursor and the play line, then has to measure the score in unscaled units. So it should ask the surface for its score size rather than its widget size. Otherwise the scroll ranges and the right-margin checks would be wrong by the zoom factor.

Tests should pin down a few things. Clamping of out-of-range and zero values. That the steps stop exactly at 50 and 300, and that zooming out then in returns to 100. And that the derived sheet size is still 672 by 480.